Today the editor command reads its script a line at a time while the editor is already running. A bad line late in the script, or a wait that takes the total past the limit, is only found after the earlier lines have moved, clicked and waited against the live editor. The whole script should be read and checked before the editor opens, so that a broken script fails at once and nothing runs against the editor.

At present RunEditorScriptLine does two jobs at once. It parses a line into an InputEvent, stamping the event with clock.now, and posts it to the window straight away. For "click" it also posts the release, and for a key it posts the KeyUp. For "wait" it compares the seconds against kMaxScriptSeconds minus clock.waited, then advances the platform clock a second at a time so that StopSignal can cut the wait short. Because parsing and running are one step, an error on line ten is reported only after lines one to nine have acted on the editor.

I will split it into two parts. ReadEditorScriptLine fills an EditorScriptStep with the events to post and the wait in seconds. It adds each wait to a running total the caller passes in, so the limit check needs no clock and works across the whole script before anything runs. RunEditorScriptStep takes a step, sets each event's time from clock.now at the moment it posts it, and then runs the wait as before. Setting the time there matters: reading never touches the clock, so the time can only be known when the step runs. RunEditorScriptLine stays as the two calls together, starting from a copy of clock.waited, which keeps existing callers working.

Edge cases: a blank or comment-only line still returns true, and each read starts from an empty step, so it yields no events and no wait. The step must be reset at the start of each read so it holds nothing from an earlier line. RunEditor probably needs to change to read every line first and report the first error before the window opens. Tests should check that a bad last line fails with no events posted, that the wait total is counted across lines, and that event times come from when the step runs.